When a batch run is started with Return and the key stays held, the confirmation questions that come up before the run can be answered by that held Return or its auto-repeats. Examples are the extension-change warning and "errors found". The user never sees the question, and files may be renamed without consent. A question should respond only to a key pressed after it appears, or to a click.

Right now TWidgetPrompter::Message builds a QMessageBox, sets the escape button (No, or Cancel when the buttons are not just Ok) and calls exec(). Nothing filters keys, so a Return still held from the press that started the run arrives at the box. Its auto-repeats, or its release, then trigger the default button. RunWindowParts.h already provides THeldKeyGuard, which the run-window pieces probably use for the same problem. The simplest fix is to attach one to the box as its child, so it is freed along with the box, rather than writing a second filter here. I guard only boxes that ask something. A plain Ok notice can take any key, because dismissing it chooses nothing.

The test needs to use the real prompter instead of the scripted answers. It sends server-timed Return presses, releases and repeats that begin before the box appears. For both the extension question and the errors question, it should check that the box is still showing afterwards, and for the extension question that the file is not renamed. It should also check that a press made after the box appeared answers it.